Every case-insensitive name look-up in the directory cache currently drains and applies all pending watch notifications first, even when the directory being looked up has no cached listing. Most directories in a tree walk, and most single host calls, never get a cached listing, so they pay this cost for nothing. Look-ups in uncached directories should skip that work. Cached listings must still be correct the next time they are used, even if their changes were left waiting through many look-ups elsewhere, including creations, removals, renames and replacement of the whole directory.

Today both `Find` and `FindKept` take the lock and call `StartWatching`. On first use it tries `inotify_init1`, but only when `max_directories_` is above zero. After that, whenever the descriptor is valid, it always calls `ApplyChanges`, which reads and applies every reported change. Only then does the code look up the identity in `listings_`. The drain happens on every look-up, yet reported changes only ever update or drop existing listings and never add one. For a directory with no listing, the drain cannot change the answer. It can safely be deferred until a kept listing is actually consulted.

I'll fold the lazy inotify setup and the lookup into one helper. It returns the kept listing, brought up to date, or nullptr. It checks `listings_` first and returns early on a miss. On a hit it calls `ApplyChanges` and then searches again, because applying the changes may have dropped that very listing, for example when the directory was removed and recreated. Only on that second hit does it bump `last_used`. Listings are kept only when `listing->watch >= 0`, so reaching `ApplyChanges` through a hit probably implies a live descriptor. The old `inotify_fd_ >= 0` guard should no longer be needed there, though that is worth checking. There is one more place that needs the drain. When `Find` is about to read a directory with a watch, a listing is about to be kept. Pending changes should be applied first so the bounds on kept listings are judged against the current state, not a stale one. The first read of a directory, where `ReadBefore` is false, skips this entirely.

Changes can now sit unread across many look-ups, so how a long backlog is handled still needs a look. The test should keep a listing for one directory and then make each kind of change to it. After each change it should run `FindKept` and `Find` in fresh directories that are not kept. Those look-ups must leave the changes unread. Finally it should check that `FindKept` and `Find` on the kept directory agree with the real contents.